Today the game expects its data, its skins and the player's files to sit beside the executable or in the current directory. An installed copy in a read-only system folder cannot keep scores or options. The game should find its installed data and store the player's files in the usual per-user folders. It should still work as before when run from a writable build folder. If nothing can be kept, it should say so rather than fail silently.

Right now TScrivelForm takes a single folder string that defaults to platform::ExecutableFolder(). It reads skin.ini from that folder's Skins/. It hands the same string to TGLWindow, and from there, probably, to TGameData, which builds options.ini, score.ini and words.let paths from it. Skin pictures are loaded as a bare "Skins/" + name, relative to the current directory. So one path serves as data source and write target at once, and the pictures ignore it altogether.

I want one value that decides once where the data, the skins, the word base, the score file and the options file live, plus any problem with them, and I want it passed down. A second string for the writable folder would not be enough, because the skin and word-base lookups also depend on which layout was chosen. main builds the value, shows its problem in a message box and still starts the game. The form stores it in folders_ and calls SetSkinFolder. It loads pictures through SkinFile and reads skin.ini under Data(). TGLWindow and TGameData need matching signatures. The tests should fix the decision table: a writable build folder holding the data, an installed layout, a read-only copy, XDG variables that override HOME, relative or empty XDG values that are ignored, the player's own words.let, and a HOME that is a file or cannot be written.